The text file reader reports open and read failures as fixed English fragments such as "Cannot open file", which cannot be translated. Players using other languages see untranslated error messages. These errors should be full sentences that translators can reword, with the file name and the system's reason placed wherever the language needs them.

At the moment `TTextFileReader` passes a bare prefix like "Cannot open file" or "Cannot read file" to `DescribeSystemError`, together with the path and errno. Presumably `DescribeSystemError` glues the path and the reason onto the prefix in a fixed English order. A translator who only gets the prefix cannot move the file name or the reason, and the literal never goes through the translation catalogue. So I'll wrap each message in `Tr` as a complete template, "Cannot open file \"{file}\": {reason}", and leave `DescribeSystemError` to fill in the placeholders. That needs the `i18n/Texts.h` include here.

I use the same wording as `TFileStream` for open and read failures, so translators see one entry for each instead of near-duplicates. The errno capture stays as it is: it is saved before formatting in `Fill`. What needs checking is that `DescribeSystemError` now takes a template string and replaces `{file}` and `{reason}` instead of appending them. A test should open a missing path and check that the message contains the quoted path and the reason text. It should also check that no `{file}` or `{reason}` text is left in the message.